The kernel event test for auto-reset events can hang the whole test run when the implementation is broken. If a signal releases no waiter, or only one, the helper's threads block forever and the binary never exits. A failing ASSERT also leaves threads unjoined, which aborts the process. A broken event should instead produce a clean, bounded test failure with a useful message.

Right now `TwoWaiters` starts two threads that call `WaitForSingleObject(event, INFINITE)`, and `join()` simply joins both. An auto-reset event signalled once should release one thread and leave the other blocked. So whatever cleanup follows in the test must signal the event again before `join()` can return, and I should check that path. If an ASSERT fails first, the test returns early, the `std::thread` members are destroyed while still joinable, and `std::terminate` kills the run. I'll give the wait a finite limit of 10000 ms, so that a leftover waiter times out on its own. It then does not count toward `released`, which stays a count of waits the event really released. I'll add a destructor that joins, and make `join()` skip threads that are no longer joinable, so an explicit join followed by the destructor is harmless.

The `eventually` check currently waits for `released == 1`. If the event wrongly releases both waiters at once, that condition may never hold, and the ASSERT fails with a vague message. Waiting for `released > 0` instead lets the later `EXPECT_EQ(waiters.released, 1)` report the real problem, that a second waiter was released.